A bare "spec" appears in these extension sources both as a local variable name and as loose shorthand in comments. It reads ambiguously next to the PyType_Spec type itself. The names and wording should say what each thing is, so readers are not misled. Behaviour must stay exactly as it is.

In add_handle_type, the parameter holding the PyType_Spec pointer is called `spec`, and the comment above it says the handle type is made "from `spec`". In bare_class, a static PyType_Spec is also named `spec`, and two comments lean on the same word: "Made from a spec" and "the spec names a module". Nothing is wrong functionally. The word just does double duty. In comments it should mean the PyType_Spec type, and it should not also be a variable name. I am renaming the parameter to `shape` and the static to `bare`, and rewording the comments to say PyType_Spec, or "the name carries a module", where that is what is meant.

This is purely a rename. PyType_FromSpec and PyType_FromSpecWithBases get the same arguments, so no behaviour changes. The only edge case is that every use of each renamed identifier has to follow the rename. add_handle_type's body beyond the first call still needs a look for other uses of `spec`. Callers pass by position, so they are unaffected. There is nothing new to test. The existing handle-type and namedtuple tests building and passing is enough.